Several source lines are out of step with the project's formatting rules. One test assertion over window hooks runs past the column limit. A ternary in the arrangement point menu wraps awkwardly, and one file ends with a stray blank line. The aim is for a formatter run to produce no changes, so real edits are not buried in formatting noise.

In the PageWindows test, the EXPECT_TRUE that checks soundTest, showReferenceTones, showAboutPage, showSoundTestPage and showLoopHelp sits on one line that is too long. The fix is to break it after the showSoundTestPage operand and indent the continuation to line up under the opening argument. That is how the formatter would lay it out. The neighbouring hook assertions are short enough and stay as they are. I don't want to split the checks into separate EXPECT_TRUE calls, because that changes the shape of the test, and here only whitespace should move.

Two other files need the same kind of fix. In arrangementPointMenu, the position ternary is currently split at the colon. It should instead break after the assignment and keep the whole conditional on one continuation line. The file holding runArrangementPointItem has one extra blank line after its last function, and that line goes. None of this changes behaviour. The existing test only has to keep passing and needs no new assertions.